In the energy window, moving the time into a new period redraws the force loops, and the cycle bars and read-out update as the time moves. Handing those points and values to the Qt chart series makes the chart do far more work than the small change needs, so scrubbing the time is heavier than it should be. The loops and the one-period bars should be drawn cheaply, while keeping their legend names, colours and axes as they are now.

Today `driveLoop_` and `dampingLoop_` are ordinary `QLineSeries` whose points are replaced in `showLoops` and cleared in `setModel`. The cycle chart builds a local `QBarSeries` and gives it to `axesChart`, so the chart itself draws the bars. Handing data to these series makes the chart do its own work over again. It probably costs more than drawing a few hundred points. The existing comment already says the full sample count would slow each move into a new period. My plan is to keep the series without points, so they still give the legend entries, pens and axes. A view over the chart then draws the loops from curves that I set on it per series. The bars get the same kind of view. For that I need a `cycleSeries_` member to pass to it, and `axesChart` then receives no series. I also hold the loop view in `loopView_` and expose it through `loopView()`.

The order inside `showLoops` matters. The loop axes are fitted before the curves are set, so the view draws against the new ranges. Clearing a curve, both when there are no loops and in `setModel`, becomes setting an empty curve. The read-out should sit in its own box so that new text does not re-lay out the whole window.

A test should check the following:
- the loop view's chart is `loopChart()`
- each curve has more than 100 points, and the two curves have equal sizes
- the colours still match W入力 and W散逸
- the drive curve is replaced zero times while the time stays in the same period, and once when it enters the next one